Each machine's bus-install routine points cpu_debug_hooks at its own table of debugger hooks, so the wiring is scattered across machine files. The hooks should instead be named by the machine's table row and set in one place. That lets the debugger hooks be found through the machine description, like the machine's other per-machine parts.

Right now pipbug_debug_hooks is a file-local static constexpr table, and pipbug_bus_install sets cpu_debug_hooks to point at it, along with setting device_link and filling cpu_bus (flag_written). The Arcadia, Interton, Elektor, Malzak, Pong and TypeRight installers do the same with their own tables. The generic machine_bus_install is going to read the hooks from the machine's debug description and assign cpu_debug_hooks itself, before it calls the machine's install_bus. So each machine's table has to be reachable from elsewhere.

For this file, I drop the static so the constexpr table has external linkage. The header declares it extern const so the machine row can name it. I also remove the assignment from pipbug_bus_install. Its header comment then only speaks of cpu_bus. What still needs a look: the PIPBUG row must actually point at pipbug_debug_hooks, or the debugger falls back to whatever cpu_debug_hooks held before. A test should switch to the PIPBUG and check that cpu_debug_hooks equals &pipbug_debug_hooks, for example by checking that bios_caller recognises 0x0003 when pipbug_bios is 3.